Several places open a file for reading and must reject anything that is not a regular file, because a pipe or a device in the file's place could hang the host or never end. Each place does this its own way, and each maps errno to an error number or text its own way. The self-test definition reader also gets its error description through an odd throw-and-catch. I want one shared way to open a regular file and one shared source of runtime error texts and errno mapping. Behaviour should stay the same across callers.

Right now the definition file parser opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then calls fstat and rejects anything that is not S_ISREG, with EISDIR for a folder and ENODEV for anything else. The block reader, the text stream opener and the copy routine each repeat that open-then-stat dance with small differences. The Reader's Fail builds its description through a local RuntimeDescription. That helper calls Raise only to catch the Error and read Description back. It works only because Raise falls back to RuntimeText, which is hidden in an anonymous namespace in the errors file.

I'll add OpenRegularFile to the descriptor header. It opens relative to a directory fd (AT_FDCWD for a path) without waiting and keeps the descriptor only for a regular file. Otherwise it returns -1 with errno set to EISDIR or ENODEV, and it takes extra flags such as O_NOFOLLOW or O_CREAT. That keeps the errno contract the parser already relies on, since its strerror(errno) branch now covers both failure kinds. I'm not making a throwing wrapper, because each caller reports failure differently. The parser stores a problem string, the block reader raises, and the file system maps EISDIR and ENODEV to its own messages. I'll make RuntimeText public and add the missing texts, including PathFileAccess and BadFileMode. Then the parser can drop RuntimeDescription and its sys/stat.h include.

The text stream opener still fstats for the size, so it keeps its stat. Its reading mode drops O_RDONLY because OpenRegularFile supplies the read access. One edge case: when reading with O_CREAT, creating the file should still work, since the new file is regular. Tests should pin down that a directory gives EISDIR and a FIFO gives ENODEV without blocking. A regular file should open normally, and the Fail text should still contain the runtime description for its number.